The system services layer lacks what an install or uninstall step needs. It cannot ask the user a yes/no question, run a helper program and wait for its exit status, tell whether some program is running from a given folder, or add and remove the entry in the system's list of installed programs. Without these, installer logic cannot be written against the services interface or tested with the recording fake.

Today SystemServices can start programs hidden or from an install folder, show an OK-only message box, end the program, give the clock text and the logon user name. The abstract interface in the header is gaining pure virtuals for a question box, running a program and waiting, finding a program running from a folder, and writing or removing the uninstall entry per Scope. So this real implementation has to override each one. I keep the methods thin. AskYesNo maps the boolean from SystemQuestionBox onto Answer. The other four forward to free functions in namespace platform, declared in processes.h and, probably, in the new uninstall_entry header. That keeps OS calls such as the registry work out of the class. I qualify the calls as platform:: so the same-named member does not recurse into itself.

The declaring header of SystemServices needs matching override declarations. RecordingServices gets its fakes. Tests should check several things: questions are recorded and answered No by default, a program made missing raises file-not-found, ProgramRunningFrom matches only paths with a separator right after the folder, and entries are stored and erased per scope.